The headers for errors and twips sit under the engine and platform folders. Yet they depend on neither. They are basic building blocks that app code, tests and platform code all reach for. That placement makes the dependency picture misleading, and it gets in the way of splitting platform code into per-system parts. I want the shared basics grouped in one foundational place, with every user updated to include them from there. While touching these files, the short single-statement conditionals should also follow the project's one-line formatting style.

The setting-text conversions, isNumber, parseNumber, fromInt16 and fromSingle, include the error types from engine/Errors.h and the twips helpers from platform/Twips.h. parseNumber throws TypeMismatchError and OverflowError, and neither of those belongs to the engine. The twips arithmetic has nothing platform-specific about it either. The real problem is layering. Low-level value code is filed under higher layers, so app code appears to depend on the engine and the platform when it only needs basic types. Platform code is moving into posix and x11 subfolders, and a header with no system ties should not ride along with it.

I'm putting these headers in a base folder and not leaving shims at the old paths. Forwarding headers would keep the misleading dependency alive and let new code keep using the old names. The catch is that every includer has to move in the same step. That covers the tests, the checked 16-bit arithmetic header, the settings store and load code, and the platform interface header that pulls in Geometry and Twips. BuildInfo goes to base as well. A search for any remaining "engine/Errors.h" or "platform/Twips.h" includes still needs doing before I call it finished.

The formatting change is purely mechanical. Short single-statement if bodies move onto the condition line, and the logic is not touched: sign skipping, the empty-mantissa rejection, exponent digits, and the zero case in fromSingle. The existing conversion tests are the guard here. If they build against the new paths and still pass, the move and the reformat have changed no behaviour.